The test that redraws a live tray icon 10,000 times does more than it needs to and leans on fragile details. It creates and loads a probe window as the icon's owner, and it records every icon handle it sends. It then asks which of those handles still answer GetIconInfo, which assumes a destroyed icon's handle is never given to a new one. Its Wine fallback for counting GDI objects also reads the handle table through a struct whose size depends on pointer width. I want a test that proves only that redrawing leaks no GDI or USER objects, with no probe window and no tracking of icon handles, and that works under Wine.

Today the test loads a Probe as the owner window and sets hWnd and NIF_ICON on the data. It hands Tray a callback that inserts every sent HICON into a std::set. It adds the icon and pushes the first live icon, then takes the GDI and USER baselines. After 10,000 further modifies it checks that both counts have not grown. It also checks that exactly two of the recorded handles still pass IconAlive, "the program's icon and the last". IconAlive calls GetIconInfo and frees the bitmaps it returns.

That last check is the weak point. A std::set of raw handles assumes every icon gets a fresh handle value. Once the tray destroys an icon, the system is free to reuse its handle for a later one. The set then folds entries together, and a live icon can answer for a dead one. The check also needs the owner window only to supply the program's icon for the count of two. It depends on the handles the callback receives, not on what the process actually holds. The claim I care about is stated by the object counts already. Under Wine, where GR_USEROBJECTS reads 0, an icon left behind still holds its colour and mask bitmaps, so the GDI count catches it. I will say that in the test's comment and drop IconAlive, the set, the Probe and the std::set and std::algorithm includes.

Without an owner, the callback just returns true, and I no longer fill hWnd or uFlags. That is probably fine for Tray, since the fake callback ignores the data. Still, I need to confirm that Notify does not refuse or skip the icon when those fields are default. The ASSERT_TRUE on every modify will show that.

I also want to restructure the loop. A separate update lambda plus a first call outside the loop is more ceremony than needed. I'll run one loop from cpu 0 through 10,000 inclusive. It builds the TrayFigureIcon, asserts the modify, and takes the baselines right after the modify at cpu 0. The baseline point stays the same as before: after the first icon is in place, since the first icon legitimately creates objects. That keeps one-time allocations from counting as a leak, and it makes the number of redraws after the baseline 10,000 as before.

For GdiObjects, the Wine fallback walks 16,384 entries of the table the process block points to at offset 0xF8. The current Entry struct gets its size and field offsets from void* members. That matches a 24-byte entry with the type at byte 14 only when pointers are eight bytes. I'd rather state the layout in the comment and read it directly. I'll step 24 bytes per entry and read a USHORT at byte 14, counting nonzero types as used. That removes the pointer-width dependence and the lambda over a made-up struct. The offset 0xF8 into the PEB is itself layout-specific, and I'm keeping it as is. On Windows, the GetGuiResources path returns first and this code never runs.

The test should pin down only two facts. After 10,000 redraws, the GDI count is no higher than after the first, and the USER count is no higher either. Under Wine the USER check is vacuous, and the comment should say the GDI count covers it.